A settings file whose key list names the same setting twice is not treated as damaged, so one of the two values can be silently lost or picked arbitrarily. Such a file should be handled like the other damaged layouts: the user gets the defaults, one warning, and the file is kept aside. This must hold for short lists and for lists longer than the settings form's own list.

The damaged-store test already covers layouts where the shape of the lists is wrong: fewer values than keys, a missing count and missing values. Each of these gives the defaults with one warning and the file kept aside. A key list such as "databaseName" written twice, with a count of 2, has the right shape and so probably passes these checks today, leaving the duplicate to be resolved by whatever the merge happens to do. I want the layout check to report it as damage, so it follows the same path as the other cases. Adding it as another row in the existing case table pins down the same outcome and keeps the file-level behaviour in one place.

The check probably matches stored keys against the form's known keys for ordinary files. A stored list can hold more entries than the form has, though, and that approach would not catch a repeat among extra or unknown keys, so long lists need a separate search for repeats. I will call wassetup::SettingsLayoutProblem from core/settings_merge.h directly with a built preference map of 70 distinct keys, with count, Keys and Values consistent. It should return an empty string. Then I change the last key to "k1" and expect exactly "the setting 'k1' is listed twice". That pins both the message wording and the fact that the long-list path finds a repeat near the end of the list.